When a file is rewritten in place instead of replaced atomically, a process killed partway leaves the user's file half-written, and the next start cannot restore it. The crash-recovery records cover temporary saves, copies in progress, entries stepped aside and moved entries, but not in-place writes. After a kill, the next start should put the file's old content back, as long as it is still the same file. Nothing of ours should be left hidden beside it.

Today a record names one of three things: an unfinished file to remove, an entry stepped aside, or an entry moved to its place. Each record carries the entry's path, its parent's identity and its own EntryId. None of them says "this file holds the old bytes of that other file; copy them back." So an in-place write has no way to survive a kill. I want a new kind of record, a backup. It is made from the record that RecordUnfinishedFile created for the hidden copy and that IdentifyUnfinishedFile filled in. I turn it into a record that also holds the target's path and targetId. That way the sweep writes the copy back only while the target is still that same entry. When the target is gone or is now another entry, it just removes the copy. Restoring over a different file that happens to have the same name would do more harm than losing the copy.

The record has to be replaced in one step and be on disk before the in-place write starts. That is why RecordBackup returns false and leaves the old record alone when it fails. The caller must then decline the in-place write. Some folders take no new file, so the copy cannot sit beside the target. For that case I expose UnfinishedEntriesFolder, the records folder itself, with a trailing slash. The record format grows new fields, so its magic changes. Decode should still accept QVU2 records and, probably, QVU1 ones. A test should pin down that an old QVU2 aside record is still carried out.